Shadows are missing from the very first frame after startup. They only appear once something forces a redraw, such as a click on empty sky, because the floor is drawn over them. The first frame should already show every shadow, including those cast by the control points. The shadow tests should stop relying on a redraw and should prove this directly.

The ShadowsE2E fixture currently hides the bug. Its SetUp clicks at (600, 30) and pauses so that every test runs on the second frame or later. The cause is in the shadow pass. A fresh GL context starts with the depth test off, and it only gets switched on at the end of the first shadow pass. So on frame one the first shadow draw (the FrameState test shows two) has no depth test, and the floor covers it. Once the renderer turns depth testing on before the first shadow draw, the workaround can go. The FrameState expectation changes from "off, then on" to "on for every shadow draw". I would rather delete the click than keep it, since it would keep masking any regression.

For the end-to-end check I need a floor point that lies inside a shadow without any interaction. P2's cube top, at y 0.6 and spanning x -2.25..-1.75 and z 1.75..2.25, projected from the light at (5, 7, 5), covers roughly x -2.93..-2.38 and z 1.45..1.99 on the floor. The point (-2.75, 0, 1.9) sits in that patch, outside the cube's own footprint. The test waits up to 5 s for near-black there. Separately, the Shadow Type browser rows now start 2 px inside the box at y 140 and run 17 px each, so their centres become 150, 167 and 184.